Today the shielded scan recognises the wallet's own transactions only by the notes they spend or pay. A withdrawal or shield that is mined, for example after a rescan from a later start or after it was given up as expired, can go unseen if the scan does not hold the notes it touches. The exchange could then pay twice. The scan should recognise any block transaction whose id the wallet answers for and record it as the wallet's, whatever notes it involves. It must also stay well-behaved on wallet files from untrusted sources.

Right now `RunNotes` keeps unspent records in an `unordered_multimap` keyed by nullifier, with a private `NullifierHash` that copies the first `sizeof(size_t)` bytes of the key. Its comment justifies this: nullifiers are pseudorandom and the ones in the lookup are the wallet's own. Nothing in `ScanRun` knows about transaction ids, so a scan links a block transaction to the wallet only through its notes. The wider rework moves rescans from per-payment floors to id-based windows. That needs the scan to take a set of the wallet's txids (in stored byte order) and check every block transaction against it.

I'll add an `OwnTxids` alias, an unordered set of `tx::Bytes32`, and give `ScanRun` a `const OwnTxids* own_txids` that defaults to null, meaning no lookup. That keeps benchmarks and existing callers unchanged. Txids come out of a wallet file, which may be a stranger's, so I can't assume the leading bytes are spread well. The prefix hash would let a crafted file put every key in one bucket. For that reason I'll replace it with a `Bytes32Hash` that hashes all 32 bytes through `std::hash<std::string_view>` and use it for both the txid set and the nullifier multimap. One shared hasher is simpler than two with different trust assumptions. The `<cstring>` include goes, since nothing uses memcpy any more. `<string_view>` and `<unordered_set>` come in.

Other changes are needed elsewhere. `ScanOptions` has to carry the pointer through, `SyncSnapshot` has to collect ids from pending, given-up and rejected payments, and the block walk has to check each txid against the set. Tests should check that a transaction whose id is in the set is recorded as the wallet's even when it touches none of its notes, that a null pointer keeps the old behaviour, and that nullifier lookups still find records when two share a nullifier.